The network condition editor rebuilds its list of networks every time a background scan finishes. Scans run every few seconds and usually find exactly what the list already shows. Each rebuild removes and re-adds every choice. A screen reader that is reading through the choices then loses its place, so the list is hard to use with assistive technology. When a scan finds nothing new, the list should stay as it is, and the shown selection should still be correct.

Today updateKnownNetworks in NetworkConditionViewController builds a fresh list of KnownNetwork entries: the internet connection, separators, and the scanned network names. It then always assigns that list to m_knownNetworks, calls removeAllChoices on the network name view, and re-adds every entry. So even an identical scan result tears down the model. For a screen reader walking the popup's items, that removal is what resets its position.

The fix I want is to compare the freshly built list with m_knownNetworks and return early when they are equal. To compare them, KnownNetwork needs equality, and a defaulted operator== on the struct covers its kind and name. On the early return I still call updateShownValues, so the displayed choice stays in step with the condition. I'd rather compare whole lists than try to diff and patch individual rows. Small in-place edits would also be friendlier, but a scan that changes something is rare, and the full rebuild is already correct for that case. The separator entries take part in the comparison, which is fine, because they come out the same each time for the same data.

The existing scan test posts MHInternalNotificationNetworkDataFetchDidComplete from another thread and waits for "Internet Connection, -, Cafe". I'll extend it. It should post the same completion again, process events, and check that the view's model emitted neither rowsRemoved nor modelReset. It should also check that the list text is unchanged and that the current text is still "Internet Connection". The header comment for the tests should mention the unchanged-scan case.